The autosave timer fires every five minutes, but it does nothing, so a modified plan is never saved automatically. The file commands (create, open, save, history) and the undo/redo buttons are also not wired up in the main window. Autosave should save modified plans, and these commands should work.

Right now the constructor builds TimerAutosave with an empty lambda and a 300000 ms period. The timer runs, but each tick is a no-op. The file handling is small and sits with the start-up code. SavePlan always issues mcSaveMap. SaveAs offers only the native plan filter. UpdateCaption shows the full path. Nothing puts an opened plan into the "История" menu, and the history items don't carry their path. I'm moving the file commands into their own source file and giving autosave a real handler, TimerAutosaveTimer. The handler saves only when the plan is modified, and it skips a tick while a modal window is up or a save is already running, so a save never re-enters itself.

The constructor has to call ConnectUndoCommands and ConnectFileCommands so the buttons and menu items reach these handlers. SavePlan for a plan that has never been saved now goes through Save As. That means the close-question test has to set SaveAsName before calling SavePlan. Tests should check three things: an autosave tick on an unmodified plan writes nothing, a tick during a modal window is skipped, and the unsaved count drops to zero after a save.